The largest money amount a loan may hold, 9,999,999,999.99, is written in several places. The loan figures, the prepayment terms' minimum lump sum and fee, the file reader, and the penalty command's --amount each have their own copy. They should all share one limit so they cannot drift apart.

prepaymentTermsProblem checks minimumLumpSum and flatFee against kMaxTermsAmount. That constant is declared beside kMaxTermsPercent in the terms header and holds 9999999999.99. The loan terms have their own largest amount, which the file reader reaches as LoanTerms::kMaxAmount. The penalty command's --amount handling writes the literal 9999999999.99 inline. These are the same figure in three forms. I'll move the amount and percent maxima into a shared limits header with namespace-level kMaxAmount and kMaxPercent. The terms header will include it, and I'll drop kMaxTermsAmount rather than keep it as an alias, so there is only one name.

The messages "from 0.00 to 9,999,999,999.99" stay as they are, since the value does not change. kMaxTermsPercent and kMaxPostedRate also stay, because they hold their own bounds. Every other user needs updating: the reader's MinimumLumpSum and flat-fee records, kLargestAmount and kLargestRate, and the --amount parse. Any remaining use of LoanTerms::kMaxAmount needs a look. A test should confirm that a minimum lump sum or fee of exactly kMaxAmount passes. It should also confirm that anything just above it, or any negative value, gets the message.